At start, the program deletes a leftover "TempData.xml" without checking it. When the previous run ended without its close, that file can hold measured rows that no temporary save has. Those rows are lost. They should be kept as a recoverable save, and the user should be told where. Debris from killed atomic writes in the data folder and "Temporary saves" should also be cleaned up at start.

Today RecreateLiveTable deletes any leftover "TempData.xml" and opens the live table empty on that file with the "<empty>" header row. A leftover file means the previous run never reached its close. If it holds rows that no temporary save also holds, deleting it throws those measurements away. I plan to put the check in a private RecoverTempData. It compares against the files in "Temporary saves" through HeldByATemporarySave. If nothing holds the rows, it moves them to "<experiment> recovered <time>.kyd" in "Temporary saves", probably using the clock member for the time. If a save already holds them, it deletes the file as before. The same start step also removes what killed atomic writes left in the data folder and "Temporary saves". I am not adding a separate start call for this, because the whole sequence sits on this one start path.

The edge cases matter. If the move fails, the rows stay in the file, the file is not deleted, and the result says why. That is the only safe choice, since a recovery step must not lose data. Callers need the new path, so an optional out-parameter `recovered` carries it. The caller in TMainLogic::Activate writes a trace line when that path is not empty. Tests should pin four things: a leftover file with unsaved rows ends up as a recovered file and the path is returned, a leftover already covered by a temporary save is deleted and the path stays empty, a failed move keeps the file and reports the failure, and atomic-write debris is gone afterwards.